Qt version detection only finds the host executable's folder when its path uses forward slashes. On a platform whose paths use backslashes, no folder is found, so the Qt platform plugin's product version is never read. The folder lookup should accept every separator the platform uses.

In LiveModuleFactory::DetectQtVersions, when no version is known yet, I take the host executable path from platform::GetHostExecutablePath. I cut it at the last '/' found by rfind to get its folder, then read the file product version of folder plus platform::QtPlatformPluginRelativePath(). If the path uses a different separator, rfind returns npos, the folder is empty, and the plugin path resolves relative to the working directory. The version lookup then probably fails, or reads the wrong file.

The project is moving its path handling to platform/PathStyle.h, so I include it and use find_last_of(platform::kPathSeparators). That matches the other call sites better than a per-platform #ifdef would. Keeping last + 1 keeps the trailing separator in the folder, so the concatenation stays correct. A path with no separator still gives an empty folder, as it does now. A test should check that a backslash path and a forward-slash path both give the correct folder prefix.